When a frame window closes, the frames it owns stay open, though on the desktop they go with their owner. Worse, if one of those owned frames is being shown modally, the code that showed it keeps waiting on a window the user can no longer properly reach. Closing a frame should also close every frame it owns, each through its own normal close handling, so that any modal wait ends.

Right now closeRequested marks the frame closed and quits its own modalLoop_ if there is one, and that is all. Owned frames are the child QWidgets of this frame's widget that are windows, and nothing touches them. So a dialog owned by a frame outlives it, and if the dialog was shown modally its loop never ends. I will add a private closeOwnedFrames, declared in the header beside closeRequested, and call it after closed_ is set but before the loop quits. It gathers the window children and, for each one that maps through IWindow::windowOf to a frame window other than this one and is not yet closed, calls close(). Going through close() means each owned frame runs its own close notifications and quits its own modal loop.

Closing a child can run arbitrary handlers that destroy widgets, so I snapshot the children as QPointers first and skip any that have gone null. The same handlers might destroy this frame too, so after the call I check alive again and return before touching modalLoop_. Tests should cover three things: a modal owned dialog's loop returning when its owner closes, an owned frame that is already closed being skipped, and an owner deleted from inside a child's close handler not crashing.